The eyedropper cannot be reached or used by keyboard. Tab skips the pipette box, and a pick needs the mouse. Users who work by keyboard should be able to tab to the pipette, move the pick point with the arrow keys, and take a colour with Enter or Space.

The tab test for the main form walks an expected list from cmdExit onward. Today the chain goes from cmdInvert straight to optScreencolorMode[0] and then to cmdShowWebFeatures, because picScreencolor is a plain box with no focus policy. I give the box StrongFocus and link it into the chain in the constructor, between cmdInvert and optScreencolorMode[0]. That puts it between "Invers" and "1x1", where it sits on the form. I link it by name there rather than by relying on the order the generic loop builds, so its place in the chain is pinned down. Inside the overlay, the arrow keys move a point away from where the pointer was last seen, and Enter or Space takes it.

This test only covers the tab order. The expected list has to hold picScreencolor right after cmdInvert and before optScreencolorMode[0], so that a move of the box later in the chain fails the test. The keyboard steps in the overlay probably need their own tests next to the frame overlay code. Those would cover a step from a pointer position that is known, and the case where the pointer lies outside the screen area and no start point is known.